The compare commands of quorvex-cli (`compare` and `compare-libs`) only understand library files on disk, plus targets and workspaces that name such files. Users also keep libraries as folders of exported objects and in git revisions, and these cannot be compared today. Both commands should accept any kind of side, including folders of libraries and `git:REV:PATH`, and pair libraries by library name whatever form they take. A library that a target names but that cannot be read should be reported once. Its pair should count as changed, and the rest of the comparison should still run. Today such a library ends the whole command.

Right now this file has its own way to open a side. `ReadLibrary` builds a `TLibStream` from a path and reads and sorts its directory. `SideType` guesses target, workspace or libraries from the file extension, and `CollectSide` calls `CollectLibFiles`, prints missing files, and drops duplicate names, saying "already in Destination" only for side 2. `compare` runs `Existing()` on both operands and hands paths to `CompareLibraryObjects`. `compare-libs` wraps `CompareLibraries` in a try that turns any `platform::TFileError` into a `TUsageError`, so one unreadable library stops the whole run. Every step assumes a `.pbl` path. That is why a folder of exports or a revision in git cannot take part.

The side collection (`sides::TSideReport`, `TSideProblem` and the reworked `CollectLibFiles`) already handles every kind of side and gathers problems as data, each one once. The list command is moving to a shared `TSides` helper in CliSides.h with `Collect`, `Library`, `Open`, `Warn`, and `ReadEntries`. I want the compare commands on that same helper and not on a second local copy. That way the CLI prints each problem once and warns the same way everywhere. Extending `CollectSide` with git and folder logic would only duplicate what the collection already does.

So `CompareLibraryObjects` takes the `TSides` and two `TFolderRec`s, not paths. It opens each record through `sides.Open`, reads entries with `ReadEntries`, and sorts both lists. It also points `withReport.Problems` at `sides.Report`, so object export failures are recorded as side problems. The "exporting from" warning names `sides::LibraryLocation` of each record, so a git place or a folder shows the way the user wrote it. After comparing, it folds `sides.Warn()` into `warned`. `RunCompare` gets its records from `sides.Library` and starts with `warned = sides.Warn()`. The now dead `ReadLibrary`, `SideType` and `CollectSide` go.

For `compare-libs`, `CompareLibraries` runs with `check.Problems` set and no try. An unreadable library then becomes a changed pair plus a problem, and it no longer aborts. The `--objects` output currently recomputes the condition inline, including the `!IsDir` guard. Folder libraries are real sides now, so that guard is wrong. A small lambda returns an optional `TObjectPairs`: nothing when the pair is not `crChanged`, and also nothing when reading throws `TUsageError`, because that failure was already said through the report. The JSON branch and the text branch both use this lambda, so they skip the same pairs. One edge case is that `warned` is captured by reference and updated inside the lambda, which is fine. The progress line must still be cleared after `CompareLibraries` returns.

The help text needs updating. `compare` should say that LIB1 and LIB2 can be any kind of library, and that for folders and revisions, byte-order marks, line ends and a missing final newline do not count as changes. `compare-libs` should name the accepted sides, explain that `x.pbl`, an `x.pbl.src` folder and an `x.pbl` folder pair as one name, and say that an unreadable library gives a changed pair and a warning. The exit status wording stays as it is.

Tests should cover these cases:
- `compare` between a `.pbl` and a folder or `git:REV:PATH` of the same objects exits 0.
- `compare-libs` with a target naming a missing or damaged library prints one warning, marks that pair changed, still pairs the others, and exits 1, not 2.
- With `--objects`, that unreadable pair gets no "== NAME" block and produces no duplicate message.
- A folder library and a `.pbl` of the same name land on one row.
- A duplicate name on side 2 is still reported, and side 1 stays silent. This one still needs a check against how `TSides` describes duplicates.